The twelve zodiac sign names ("Aries" through "Pisces") are spelled out in a private table in at least three places: the CLI transit and Sade Sati output, the transit window in the chart UI, and the Sade Sati computation that writes "Back in <sign>" re-entry notes. If these copies drift apart, the CLI text, the JSON output, the GUI table and the re-entry tooltips could name signs differently. There should be one shared source of full sign names. Every output should keep producing exactly the same text it produces today.

Right now the CLI file defines its own twelve-entry kSignNames table of const char*. It indexes that table with body.sign cast to std::size_t in two places. WriteTransits uses it, padded to 13 columns, for the plain-text transit table. TransitsJson uses it to build the "Sign" field of each body object. The transit window and the Sade Sati code each hold an identical copy. The Sade Sati copy feeds the "Back in … from … to …" strings stored in SadeSatiPeriod::reentries, which the window later shows as tooltips. Three copies of the same literal list is the whole problem. Nothing is broken yet, but any future edit has to be repeated three times.

The positions layer already has a longitude_text header, and a full-name sign table belongs there next to the other longitude formatting. I will point all three files at a shared SignFullNames table from positions/longitude_text.h. The other route would be a sign-name helper in the vedic or cli layer, but the Sade Sati code lives under vedic and the CLI and GUI both depend on positions. Putting the table in positions means no new dependency direction. I am assuming SignFullNames is a string_view-like array rather than const char*. So each use needs an explicit conversion, and I should check the header to confirm the element type. Padded takes a std::string, so WriteTransits wraps the element in std::string. The JSON field needs a QJsonValue, so I pass QLatin1String; the names are pure ASCII. The re-entry note currently starts a std::string concatenation with a const char*. It will need an explicit std::string around the table element before the " from " append.

The only edge case is the index. body.sign and step.to are cast to std::size_t and used without a bounds check, exactly as now. SignOf wraps the degrees and takes % 12, so in the Sade Sati path the value stays within 0–11. I keep that behaviour; I am not adding new validation. In the window, the QLatin1String construction from the table element has to compile against whatever type the shared table uses. That also needs a look once the header is settled.

Besides the three call sites, I am tidying the include order in the CLI file so that birth/transits.h sits alphabetically first. I am also reflowing a few long expressions to the formatter's wider column limit: the Sade Sati JSON object, MomentText, the SadeSatiPeriods signature and the window's QTreeWidgetItem. These reflows are whitespace only. The now-unused <array> include in each file may be worth dropping, but kPhaseNames in the Sade Sati code still uses std::array, so not there.

Tests should pin the output text byte for byte. The transit table column for each sign keeps the same 13-wide padding. The JSON "Sign" values stay "Aries" through "Pisces" in order. The re-entry strings still read "Back in Capricorn from … to …". A small check that SignFullNames has twelve entries in zodiac order would guard the shared table itself.